The batch runner flattens every file it touches. Whatever the input's encoding, byte-order mark or line ends, the output comes back as UTF-8 with LF, unless `--crlf` is given. A NUL cuts the text off, and undecodable bytes get mangled. Output should match the input unless asked otherwise, with `--lf`, `--encoding` and `--out-encoding`, and no byte should be lost.

Other rough edges:
- Options must come before the operation.
- A typo dumps the whole usage text.
- Long runs show no progress.
- Ctrl+C does not stop cleanly.
- A failure can leave one of two outputs replaced.
- Messages can echo raw control characters to the terminal.

Today `run` reads the document with `DecodeBatchDocument`, which lets a byte-order mark decide and falls back to UTF-8. It reports the first NUL as a line where the text was cut off. It then writes with `WriteBatchLines` in UTF-8, using LF unless `crlf` is set. `--source-out` is written through `WriteBatchText` before the main output. If the main write then fails, one file is already replaced and the other is not.

`parseCommandLine` stops at the first word without `--`, so options after the operation name are taken as arguments. It has no `--name=value` form and no `--` terminator. `usageError` prints the full `BatchUsage()` for every mistake. `printError` writes whatever text it gets, including names and values straight from the command line.

I am moving the decoding model into the I/O layer. `TBatchDocument` carries the lines, the encoding, whether a mark was present, and the line end. This file then decides the output. The output line end is `lineEnd.value_or(input.lineEnd)`, so `--crlf` and `--lf` override and otherwise the input's end is kept.

The encoding is `outEncoding.value_or(input.encoding)`, with a small set of mark rules:
- Windows-1252 never gets a mark.
- UTF-8 keeps the input's mark.
- UTF-16 gets a mark whenever the encoding changes, because nothing else tells a reader it is UTF-16.

Before anything is opened, `CheckEncodable` checks both the document and the source-out text. This way a character that Windows-1252 cannot hold fails the run instead of being silently replaced. Both outputs are then built as `TBatchOutput` objects, filled and flushed before either commits. Standard output cannot be held back, so it is written last.

For cancelling, I want the handler to do almost nothing: store the signal number in a lock-free atomic. The progress callback, installed through `TProgressScope` for the whole run, sees the flag and returns false. That probably surfaces as `TCancelledError` from whatever loop is reporting. The handler uses `SA_RESETHAND`, so a second Ctrl+C kills the process outright. It omits `SA_RESTART`, so a blocking read of standard input gets interrupted.

That only works if the signal lands on the main thread. So the source reader is started with SIGINT and SIGTERM blocked, and it adopts the current progress state so its reads report too. After the operation I check the flag once more, because a signal that arrives after the last progress call would otherwise be ignored. In the `StrandloomError` handler, a set flag turns any failure into the cancel message and exit code 128 plus the signal.

The progress line redraws with `\r` at most every 250 ms, or at once on a new step. Percentages are capped at 99, and an unknown total shows megabytes. The line is cleared before any error or the `--times` summary. It appears by itself only when stderr is a terminal and the result is not going to that same terminal through stdout, because the two would interleave. `--progress` forces it.

Parsing becomes two-way. Words collect anywhere until `--`, `-h` is still honoured as a word, and the value options accept `=value` or the next argument. A flag given `=value` is rejected. An empty value is still "needs a value". Messages now point to `--help` instead of dumping the usage text. Every message goes through `EscapeControls`, and the progress text does as well.

Tests should pin down several things:
- A UTF-16 BE file with CRLF round-trips byte for byte.
- Converting to UTF-16 adds a mark.
- Converting to windows-1252 drops the mark and fails on an unencodable character, leaving both output files untouched.
- Options after the operation name work.
- `--times=1` and an unknown `--foo` give usage errors.
- A control character in an unknown operation name is escaped.
- SIGINT while waiting on standard input exits with 130.